The internal running-sums kernels sit in their own `fenro::math::running_sums_kernels` namespace, which doesn't match how other internal helpers are probably grouped. The AVX2 lane kernel and the target-selectable `_with` entry points should move into a general internal namespace. The public functions stay where they are, and behaviour must not change.

Right now the header declares `continue4_avx2` (under `FENRO_X86`) and the two `_with` functions inside `fenro::math::running_sums_kernels`. The AVX2 source defines the kernel there, and this file opens the same namespace to define `continue_sums_of_squares_with` and `continue_sums_of_squared_differences_with`. Inside the anonymous-namespace `batch`, the call to the four-lane kernel is qualified with that name. The tests also call the `_with` variants through it. The namespace name is specific to one file. I want these internals under `fenro::math::detail`, which probably matches the convention used elsewhere, so callers can tell at a glance that they are not public API.

This is a pure rename. I'm not adding a using-alias for the old name, because an alias would just keep the file-specific namespace alive. So the header, the AVX2 source, this file's definitions, the qualified call in `batch` and the test call sites all have to change together. The non-x86 path needs no qualification change. I still need to grep for any other users of `running_sums_kernels`. No new test is needed. The existing split-chain test, which checks that the sums match bit for bit across any split, should pass unchanged once it uses the new qualifier. The only real risk is a `detail::` name colliding with some other `detail` helper in `fenro::math`, and the build would catch that.